When a save over a hard-linked file is interrupted, the old content is kept as a hidden copy beside the file. It is only put back when some later write happens in that same folder. Partial files are cleared by guessing from their names, which hold a host and a process id. That spreads hidden files through project folders and depends on another save happening there. It also leans on process ids that may be reused. The wanted outcome: interrupted saves are recorded in the user's own place and put back when the program starts or the file is opened. A partial file is removed only when this user's record names it.

Today a write in place copies the file's old bytes to a hidden file beside it, under the kept prefix. `UnfinishedSaves::SettleFolder` is run by the next writer in that folder. It puts the copy back once the writer is gone, and it sweeps this host's temporary files whose process id cannot run. The tests pin that behaviour down with several rows. One renames the copy so its process id is the test's own. One writes a copy of an earlier kind that has no header. One removes every name of the file, so the copy becomes a plain "(before an unfinished save)" file. Every one of these exists only because the state lives beside the file and is read back from file names.

That is the root of the trouble. A folder nobody saves into again never settles. Process ids can be reused. A name from another host means nothing here. So I am moving the state into the user's own folder. Journals of a write in place live there, and so do records of which partial files a write left behind. Settling then happens at the program's start with `SaveJournal::SettleAll` and at an opening with `SaveJournal::SettleFile`, not as a side effect of an unrelated write. I prefer this to hardening the name-based sweep. Whatever rule it used would still guess at ownership from a file name.

In the killed-writer test, each test now needs its own records. An `OwnRecords` in the folder adds one entry, so the counts move from 2 to 3 and from 2 plus kept to 3 plus kept. The name of this host with a dead process id moves into the kept list. It is no longer swept, because no record of this user names it. The comment above the test has to say that plainly.

The journal test loses the three rows built on the old model: the reused process id, the headerless copy and the vanished file. What remains is the killed writer, the stopped-then-killed writer and the renamed file. For the rename, `SettleFile` on the new name must reach it. For the stopped writer, `SettleAll` and `SettleFile` must both leave a running writer's journal and torn file alone. The checks are exactly one information line of kind 0, the old bytes under both names, the same inode, two links, mode 0640, and no leftovers. A second `SettleFile` must add no line. I pass an explicit 64 MiB limit to `ReadWholeFile` for the 3 MiB files, probably because its default limit is smaller. That still needs a look.

Because `kKeptPrefix` probably goes away from `AtomicFileWriter`, the leftover counters match the literal ".orv-kept-" instead. That way any old-style copy still shows up as a leftover.

In the per-user writer table, each row gets its own state folder with mode 01777 under the root. After becoming the other user, the child points both `SetUserDataFolderOverride` and `SaveJournal::SetStateFolderOverride` at a subfolder named by its effective uid. Each user's journals and records then stay separate. The full-disk row changes meaning. The journal and the new bytes now sit in the user's folder elsewhere, so the 16-page disk only has to hold the old file, 2 pages. I raise the new content from 30 KiB to 100 KiB so that growing the file, 25 pages, still runs out of space with ENOSPC.